The test helper that runs the zolk executable can only start it normally and collect its output and exit code. That means tests cannot check how zolk behaves when a write hits a full disk or a file size limit, or when the process is killed partway through. We need such tests, because the program's promise is that a real output is only replaced by a complete one. Tests should be able to run zolk with a file size cap or a timed SIGKILL, and then see the exit code or the terminating signal along with the captured output.

Today RunZolk(dir) runs zolk through popen. The command's output is read with fread until EOF, and exit_code is taken from pclose only when WIFEXITED holds. Going through a shell leaves me no pid to kill. It also gives me no clean place to set a resource limit that applies to zolk itself and not to a shell. So I am adding an overload that takes a Faults value and does fork and exec itself. In the child it changes into dir, points stdin at /dev/null, sends stdout and stderr into one pipe, and then runs execl on ZOLK_EXE. If setup fails, the child exits with distinct codes (99, 98, 97) so a broken harness can be told apart from a zolk failure.

For a file size fault, the child sets RLIMIT_FSIZE with both the soft and hard limit at the requested value. It also ignores SIGXFSZ first. An ignored signal stays ignored across exec, so an oversized write fails with an error instead of killing the process, and zolk's own error handling gets exercised. For a kill fault, the parent sleeps kill_after_us microseconds and then sends SIGKILL. alarm(60) guards against a hung child. A negative value in either field turns that fault off.

The parent closes its write end of the pipe before reading, or EOF would never arrive. The read loop retries on EINTR and stops on other errors. waitpid is also retried on EINTR. RunResult needs a new signal field, filled from WTERMSIG. Faults probably belongs in the test header. Tests should pin down two things. With a size limit, zolk exits with an error and the previous output file is untouched. With a kill at various delays, the output is either the old file or a complete new one, and the result reports SIGKILL.